Each start of kestrow-cli spends too long on the bucket before it does anything. Joining the registry and tending this computer's corner run one after the other, and a send that follows reads the registry and our own manifest again and takes the send lock again. A send cut short also leaves its upload and record behind with no sweep to look after them. Starting should ask the bucket nothing twice. It should also remove our own bundle once it is past its time by the server's clock, and tend an interrupted upload: keep it while a send can still resume it, otherwise clear it away.

Today TendOwnBundle takes TSweepOptions, which only describes which archives the sweep must spare, such as NamedElsewhere. The look reads the registry itself and takes the send lock itself. In JoinTheBucketOrSay the look only starts after JoinRegistry returns, and whatever it learned is thrown away apart from the withdrawal texts. The send then starts cold. There is also nothing that looks at the upload named in the record of a send cut short (UnfinishedSend).

I will extend TSweepOptions rather than add a parallel entry point. Expire asks the look to remove a bundle of ours past its time by the server's clock. LockHeld tells it the caller already holds the send lock. Registry carries the join as a shared_future, so the look can run alongside JoinRegistry and wait only when it actually needs the device list. Passing a finished TDeviceList would force the two to run in sequence again. A failure inside the future, such as a damaged registry, has to surface to the caller's own get and not be swallowed. I expect the defaults (false, false, an empty future) to keep the other callers' behaviour, but that needs checking.

TOwnBundleState gains KeyNameStanding, the key name's manifest as the look read it. It may be set only when the look wrote and removed nothing there afterwards, because a following send will choose its place by it through TSendStart::Standing. That is only sound while the lock is held throughout.

TendUnfinishedSend uses a single listing. It keeps the upload while ResumableFor holds by the server's clock and aborts it otherwise. It drops the record once nothing of it stays, and does nothing at all while a send of this computer runs.

Tests should pin down several things. KeyNameStanding must be empty after any write or removal. The lock must not be re-taken when LockHeld is set. The unfinished upload must be kept inside the resume window and aborted past it. The record must be removed only once the upload is gone.